When the simulated controller is told to store its parameters but cannot save them, for example because the state file's directory does not exist, the host still sees an ordinary successful store. A failed store should be reported to the host as failed and not as stored. That way a client, and the end-to-end tests, can tell that the settings will not survive a restart.

Today the end-to-end helper mountConfig builds a SimConfig and sets config.stateFile directly. The configuration no longer has that string. The stored parameters now go through a stateStore, and the shared test utilities give withStateFile(path), which wraps a FileStateStore. So mountConfig has to take withStateFile when a path is given. With an empty path it keeps a default SimConfig, and therefore no store, so the existing tests that pass nothing still run without persistence. The encoder zero offsets stay as they are.

The new behaviour needs a test at this level as well as in the persistence tests. Those tests pin the controller's reply: the usual acknowledgement when the parameters were kept, and the same frame with one extra non-zero byte when they were not. Here I want to check that the host link turns that reply into a visible outcome. I point the state file into a directory that does not exist under a TempDir. The link should still connect, since a missing directory is probably only found out on save. Then I call storeParameters and expect Status::StoreFailed within a few seconds. After that I check that ParametersStored is not reported, so a failure never passes as success.